When one control announces twice before the screen reader gets to speak, both texts are queued and read out together. A status line that says "Stored A" and then "Stored B" within the same quiet spell is heard as both, even though the status bar already shows only "Stored B". Stale text from the same source should give way to its newer text, while other sources' announcements still come through together.

The herald queue today is a plain QStringList. `add` appends a text only when that exact string is not already waiting. When the quiet wait ends, `speakWhenQuiet` joins everything with ". " and sets the result as the herald's accessible name. Identical duplicates are dropped, but nothing ties a text to the widget that produced it. So a superseded message from the same status widget is still spoken, which is not what a sighted user sees.

I will record the source with each waiting text. `announce` already receives the source widget, so it can hand it through. When a text is added, I drop any waiting entry that has the same source or the same text, then append the new one at the end. Keeping the text check preserves the old deduplication across sources. Appending puts the replacement after anything queued since, which matches the order of events. The source is stored as a const QObject* and only compared, never dereferenced, so a widget destroyed while its text waits does no harm. `std::erase_if` over a std::vector of a small struct is the simplest fit. QStringList offers no predicate-based removal, hence the <vector> include. The texts are gathered before the queue is cleared, and joined after.

A test should announce "Stored A" from StatusOutcome, then "REVERB ROOM" from Combo1, then "Stored B" from StatusOutcome again. It should expect the herald's name to become exactly "REVERB ROOM. Stored B". That pins both the replacement and the new position.